When debug logging is off, the device link still builds every log line before the worker's log throws it away. That includes the device object's messages and the data port's SENT/RECV buffer dumps. During busy traffic this formatting is wasted work. The link should be able to ask beforehand whether a line is wanted, and skip formatting when it is not. The worker should answer according to its debug setting. Turning debugging off must not change what the worker asks of the device. For example, after a failed item read it should still query the last error.

Today the worker gives the device link a library log sink and a data-port sink through its WorkerPassThru table. The link calls those sinks with finished text. The worker's own log decides afterwards whether to keep a line, based on the debug flag. With debugging off, every line the link produced was still fully formatted first. The buffer dumps are probably the costliest of these. Nothing lets the link learn in advance that the line will be dropped.

My plan is to add a filter callback that the link calls before it formats a line. The worker installs it through the pass-thru table, and the callback returns the worker's current debug state. I prefer this to re-registering the sinks, or passing a verbose flag each time debugging toggles. The filter is asked at log time, so a change to the debug flag takes effect at once without another call into the link. It also covers both sinks together: the library sink and the data-port sink. A null filter has to mean "log everything", so callers that never set one keep their current behaviour.

In the worker test file, the fake needs a filter field and a setter, stored under its mutex like the sink. The setter goes at the end of kFakeTable so the order of the existing entries stays the same. FakeOpen copies both the sink and the filter under the lock. It then emits its ENTER line only when there is a sink and either no filter or the filter returns true. That mirrors what the real link should do. The real link presumably has to check the filter in its device LogMessage path and in the port dump path. The worker has to register the filter in the same place it registers the sinks. Those spots still need a look.

The worker test should pin down several things. A filter is installed by the time the fixture is set up. It returns true while debugging is on and false once SetDebugEnabled(false) is called. It flips back to true when debugging is re-enabled. With debugging off, a connect whose item read fails still issues GetLastError to the device, so the count is above zero. The techlog also stays empty with debugging off, though the worker's log would drop the fake's ENTER line then even without the filter.

On the link side, the packet test should show that a filter that always answers yes gives exactly the same device and port lines as no filter, in the same order. A filter that answers no must leave both sinks uncalled, while still having been asked at least once. The test must reset the filter to null afterwards so it does not leak into other tests.